The admin page gets everything it shows from one state document. That document lists every connected player with all their fields, and every room. On a busy relay it grows with the player count, and the page rebuilds it and fetches it again each time it refreshes. The page needs a small overview whose size stays the same however many players there are: counts, the busiest rooms, bans, the cluster link, the certificate and uptime. It should then fetch players and room names one page at a time. The existing state document should keep its current shape.

Today `stateJson` builds one object for every request. It holds the config-saved flag, the game port, the limit refusal counts, the log path, the full room list from `buildRoomList(rooms.map(), "")`, an array with one entry for each connection carrying category, connId, game, guid, ip, listed, name, owner, pid, room and thumbnail, then the bans, and a certificate block when there is one. Its cost is linear in both players and rooms. The admin page polls it, so a large relay pays that cost on every refresh.

I don't want to strip `stateJson` down. Its exact output is pinned by a moderation test, and whoever reads it may rely on the players and rooms in it. So I pull the cheap, fixed-size part into a private `stateBasics()` that returns the json object: saving, ports, limits, log path, bans, cluster link and certificate. `stateJson` then adds rooms and players on top. It keeps building each player entry, but through a shared `detail::playerJson` so the paged players endpoint serialises players the same way. A new `summaryJson` starts from the same basics and adds only counts: players from `connections.size()`, instances from `rooms.size()`, distinct room names from `rooms.counts().size()`, connections as the loop's HTTP connections plus websockets, uptime in seconds since `started`, and `busiestRooms` from the folded counts. Building both from one base means the summary and the state can't drift apart on the shared members.

One thing in the basics still grows with rooms: the cluster block carries this node's `localRooms` list. In the summary I erase that key, but only when `cluster` exists and is an object. It may be absent or some other shape when no link is configured, so the check has to be there.

The room counts come from `rooms.counts()`, a name-to-count tally that is kept up to date as rooms change. That avoids rescanning the whole map. Because it is a second source of truth, the churn test in the rooms suite should check every so often that those kept counts match what `buildRoomList` computes from scratch. `playersJson` and `roomPageJson` are thin wrappers that turn a `detail::PageRequest` into a page through the AdminPages helpers. The admin endpoint needs routes for `/api/summary`, `/api/players` and `/api/rooms`. The header needs the declarations and the include.

For tests: the moderation test should confirm that on an empty relay the summary matches the state on bans, configSaved, gamePort, limitRefusals and logPath. It should check that uptimeSeconds is an integer, that busiestRooms is an empty array, that the four counts are zero, and that the member count is fixed, which guards against anything unbounded creeping back in.